When the campaign writer cannot create its folder or write a file, it throws a plain std::runtime_error. Callers cannot tell that failure apart from other runtime errors, such as bad input. Writing failures should be reported as their own distinct kind of error, so that callers can handle them separately.

Write_Rinex_Campaign throws std::runtime_error in two places. One is the file writer's Fail(), which names the path and gives strerror(errno). The other is the folder check after fs::create_directories, which reports either the error code's message or "a file of that name is in the way". The header says bad options raise std::invalid_argument. The write failures, though, share the broadest runtime type, so a caller sorting exit codes or messages cannot single out "the tool could not write" without parsing text.

I am declaring CampaignWriteError in the header, deriving from std::runtime_error and inheriting its constructors. Existing catches of runtime_error keep working, and callers who care can match the narrower type. Both throw sites switch to it, with messages unchanged, and the header comment is updated to name it. The output-writing code gets the same treatment with its own OutputWriteError, and its duplicate-target check moves to invalid_argument because that is bad input. Tests should expect CampaignWriteError when the folder is blocked by a file or a write fails.